A held d-pad direction (or the left stick) repeats on the wall clock, read from SDL ticks, not on the game's own clock. Its timing therefore shifts with machine speed, and the gamepad test has to sleep in real time with a loose bound. Held-direction repeat should follow game time, so a given number of frames always gives the same repeats.

Today MainWindow stamps pad presses with SDL_GetTicks and repeats a held direction after padRepeatDelay (400 ms), then every padRepeatInterval (120 ms). Because this is wall time, AHeldDirectionMovesOnUntilLetGo loops up to 500 frames with SDL_Delay(10) until it collects three Code_Right. It cannot say how many repeats a given span of play yields. The stop check also sleeps through 60 frames. Repeat is really a matter of game time, so it belongs with the rest of the input handling that follows the game's clock.

I am moving player input, including the repeat timing, out of MainWindow's handlers into a gate that measures time on the game's clock. The repeat constants leave MainWindow, and its header comment now defers to that gate. With one fixed step of 1/60 s per frame, the test can be exact. After 20 frames, a third of a second, there is only the press. After 20 more, exactly two repeats have arrived. After release and 60 frames, nothing more comes. The sleeps go away. I still need to check that key repeat and stick input go through the same path.